When a task is already held at a breakpoint and the user steps it, hitting the breakpoint check again re-holds the task and rewrites its stop record. The step's progress is then lost or misreported. A task that is already held should stay where it stands.

Today fnReachBreakpoint returns early only in these cases: the vendor state is not running, there is no breakpoint, the breakpoint's address belongs to another task, or the task's runUntil time has not yet passed. Otherwise it sets HOLD_BIT in taskControl and overwrites the task's record under key (0x0A << 8) | t with the breakpoint position. If the task is already held, for example after a single step that may have moved it to a new address, a later call still rewrites that record. The new position is lost.

The simplest fix is one more early-return condition: if HOLD_BIT is already set for t, do nothing. I prefer this to clearing the record or comparing addresses, because "held" is exactly the state in which a breakpoint means nothing new. A test should hold a task at a breakpoint, move it with a step, and call fnReachBreakpoint again. The record should still show the stepped position, and HOLD_BIT should stay set. A second test should check that a task which is not held is still stopped at the breakpoint as before.